Getting the same movie frame at two sizes, such as a thumbnail and a larger preview of the same moment, makes the frame lookup seek and decode the file twice. A repeat request for the time just decoded should reuse that picture rather than read the file again.

Right now frameAt() cleans up the time: a non-finite value becomes 0 and the value is clamped to ±1e9. It then always works out the stream position and decodes, even when the last call asked for the same time. The decoded picture already sits in mCandidate, owned by this object, so asking again only costs work. I'll move the decode into a private findFrame(), and have frameAt() remember the bounded seconds it was asked for, along with whether that call returned a frame. If the next call asks for the same seconds, frameAt() returns mCandidate directly.

I compare after the bounding, so NaN and 0 map to the same cached entry. A null result must not be cached, and close() has to clear the flag so a reopened movie can't get a stale frame. I also clear the flag before decoding, so a decode that is cut off leaves nothing that counts as valid. Tests should cover: a repeated time decodes once, a different time decodes again, and close followed by reopen decodes again.